The runtime staging test that checks unsupported source file types covers both a directory and a symbolic link in one test case. If symbolic links are unavailable, the skip also hides the result of the directory check. And when the directory case fails, the report does not say which case broke. The two cases should be reported independently, so each one passes, fails or skips on its own.

Right now `DirectoryOrLinkAsSourceIsUnsupported` writes the sources, replaces GeoSite.dat with a directory, and checks that `stage_runtime` refuses with "Runtime source contains an unsupported file type" and leaves no staging directory. It then reuses the same fixture state. It removes the directory entry, writes real.dat, and tries to create a symlink in its place. If symlink creation fails, it calls `GTEST_SKIP`, which marks the whole test as skipped even though the directory assertions already passed. The `staged` variable is reassigned between the two halves, so it cannot be const.

I will split this into `DirectoryAsSourceIsUnsupported` and `LinkAsSourceIsUnsupported`. The link test calls `write_sources()` itself, so it does not depend on the directory test's leftovers. Since each test now assigns `staged` once, I make it `const auto` in both. Each test should pin down the same three things: the call fails, the error text matches exactly, and `staging()` does not exist. Only the link test skips when symlinks cannot be created. The fixture probably gives each test a fresh temporary directory, but that is worth a quick check.